The hosted end-to-end test, which loads the built VST3 into a real X window, misses two things users would notice. First, double-clicking PREDELAY or DECAY to switch tempo sync is only checked for toggling the switch. Nobody checks that the knob keeps its value, so a saved session's value could be snapped to a note value and the host could be sent stray automation gestures. Second, nothing checks that the EQ response curve redraws when LOW CUT is dragged or the host changes a band type while no audio is playing. The test should catch both.

Today `workKnobs` drags DECAY up and checks that Decay rises. It then double-clicks PREDELAY and waits only until `preDelaySync` changes. `hostVst3` calls `prepareToPlay`, starts the `AudioThread` at once, and only then opens editors in its resize cycles. That leaves two gaps. The editor could rewrite the knob's parameter when its sync switch flips, and the test would pass. It would also pass if the curve only redrew because audio was running. The editor-side tests in the other files now state the intended behaviour: a switch, a preset or the host never changes what the parameter holds, and only the user's own turn of the knob snaps to a note value. The hosted test should confirm that through a real host and real mouse events.

For the sync part, I extend `workKnobs` to cover both PREDELAY and DECAY with one loop over a small tuple of centre, value parameter, sync parameter and name. Before the loop I set PreDelay to 0.6 from the host, so it holds an arbitrary value that a snap would visibly change. Decay has just been dragged, so it is probably off-grid too. For each knob I record the value and sync state, double-click, wait for the sync switch to flip, then require the value to be unchanged. To count host gestures I add a small `AudioProcessorParameter::Listener`, `GestureCount`, which counts `parameterGestureChanged` starts on the value parameter for the length of one double-click. I allow up to two, one per press, because the slider probably begins a drag gesture on each mouse-down even when nothing moves. Anything more would mean the switch itself pushed the value through an extra gesture. Structured bindings cannot be captured directly by a lambda in C++17, so the `pumpUntil` predicate captures `sync` under a new name.

`HostedParameters` needs four more lookups: PreDelay, Decay Sync, Low Cut and Band3 Type. `findIn` must fail when any of them is missing, as it does for the existing ones.

For the curve, I add a check that runs after `prepareToPlay` and before the `AudioThread` exists. It opens an editor, waits for it to be shown and painted, and grabs the pixels of the curve area. It then drags LOW CUT up by 60 pixels, checks that Low Cut rose, and waits for the grabbed pixels to differ. Next it sets Band3 Type to 1.0 (High Cut) from the host and again waits for the pixels to change. If the window never shows, the function returns early on `failures`, so it doesn't grab junk coordinates. Showing the window is the same setup the resize loop already does, so I move that into a `showWindow` helper that places the editor, adds it to the desktop and returns the viewable-and-painted predicate. The loop then uses it too. The predicate captures the editor by reference, so it must not outlive the editor. In both uses the editor lives longer than the wait.

The LOW CUT centre and the curve rectangle have to be worked out the way the layout does, from W and H, in `KnobCentres`. The fractions I use are the EQ top below the mix row, the frame's x from PREVERB, and the low-cut column left of the frame. The curve rectangle is kept well inside the frame so that knobs and captions don't change the grab for other reasons. If the editor's layout changes, these numbers need a look.

The editor from the curve check is owned by a `unique_ptr` and destroyed before the loop opens its own. Whether `createEditorIfNeeded` then hands out a fresh editor cleanly probably needs a look, though the resize cycles already rely on that. The unit tests in the other files pin down the exact values, so this test only has to show the behaviour end to end: the value is kept, at most two gestures are opened, and the curve redraws without audio.